The OFX tokenizer reads header values in two places: the KEY:VALUE lines of an OFX 1 header block and the KEY="VALUE" attributes of an `<?OFX ...?>` instruction. Each has its own routine with the same loop: upper-case the key and keep the first value seen. Because the loop is written twice, a fix to one can easily miss the other, and the two header styles could start treating keys differently. I want a single place that applies the key rules, while each header style keeps its own syntax. What the tokenizer produces for any file must stay exactly as it is now.

Today `readHeaderPairs` and `readAttributes` each hold a function-local static `QRegularExpression`. One matches `KEY : value` with the value stopping at whitespace or `<`. The other matches `KEY = "value"`. Each then runs the same `globalMatch` loop: it upper-cases capture 1 and inserts capture 2 only when `header` does not already contain the key. `tokenize` calls the attribute reader as soon as it meets a `<?` instruction that starts with "OFX", in any case. It calls the colon reader once at the end on `text.left(headerEnd)`. So attributes go in first, and with first-wins an `<?OFX?>` value takes priority over a colon header that uses the same key. The merge has to keep that order.

I will make a single `readPairs` that takes the text and the pattern, and keep the two patterns as separate statics, each returned by its own small accessor. That way each is still compiled once. The code seems to invite a shortcut: one pattern with an alternation of both syntaxes. I am rejecting it because it would widen what matches. Colon pairs inside an `<?OFX ... ?>` instruction would be read, and `KEY="x"` text in an OFX 1 header block would count too. That changes behaviour, and this should be a pure refactor. Passing the pattern keeps the exact current match sets and leaves the first-wins and upper-casing rules in one spot. I will also put a short comment on `readPairs` that names both syntaxes and the first-wins rule.

Only the two call sites in `tokenize` change, and the arguments they pass are the same as today, so the output should be identical. The existing header tests should still pass as they are. If one is missing, I would add a test that pins down three things: a key present in both the instruction and the OFX 1 block keeps the instruction's value, a repeated key keeps its first value, and a lower-case key is stored upper-case.